The shared-strings part of the text workbook we write marks every entry with xml:space="preserve", including entries that begin and end with ordinary characters. That makes the part larger than it needs to be. Only entries whose text starts or ends with whitespace should carry the marker.

Right now TextWorkbookWriter::encode loops over m_textEnds and opens every shared string with `<si><t xml:space="preserve">`, then writes the escaped slice of m_texts. The attribute only affects whitespace at the edges of the text. Interior spaces and line feeds are kept by readers anyway. So on a large table most of these attributes are wasted bytes. I take the slice once as a string_view and check whether it is non-empty and its first or last character is whitespace, using std::isspace on an unsigned char cast. That check needs <cctype>. If it is, I keep the preserve form. Otherwise I emit plain `<si><t>`.

Edge cases: an empty text gets no attribute, which is harmless. Tabs and line feeds at the ends count as whitespace. A test should cover four things. A text with a leading space keeps the attribute, and so does one with a trailing line feed. A text like "a b" is written without it. The empty string is written as `<si><t></t></si>`.